The keychain test has two ways of putting an item straight into the secret store. One test seeds an empty item through QtKeychain's write job, which drags QtKeychain and QCoro's signal helper into the test. Another seeds an old key with an inline secret-tool call. Both seed the same item, in a way the test already trusts to match what the key store writes. I want them to share one helper that can write any secret into a chosen collection and report whether it worked, so that a seeding failure fails the test.

Right now `storeEmpty` builds a `QKeychain::WritePasswordJob` for the service "com.brindlework.alvore" and key "sensibo-api-key". It turns off the insecure fallback, sets empty text data, waits on the job's finished signal through `qCoro`, and returns nothing. So if the write fails, the test goes on, and only the later `storedItems().size()` check catches it, indirectly. Separately, `failedWriteKeepsTheStoredKey` runs `secret-tool store` into the "session" collection with the attributes xdg:schema org.qt.keychain, server, user and type plaintext. It pipes in "old-key" and checks that the tool finished within 10'000 ms with exit code 0. Having both blocks is why the test is tied to both tools, and `storeEmpty` is the only reason it needs the qt6keychain and QCoroSignal includes.

I'll lift the secret-tool call into a helper that takes a secret and a collection (the collection defaults to "default") and returns a bool. The empty-item case then becomes `QVERIFY(storeItem(""))`, and the session-collection case becomes `QVERIFY(storeItem("old-key", "session"))`. I'm choosing secret-tool over keeping QtKeychain as the common path because the second test needs to name a collection explicitly, and the write job offers no way to pick one. secret-tool can already do both jobs. Once the helper exists, the QtKeychain and QCoroSignal includes can go.

One thing I need to watch is whether secret-tool accepts empty input from stdin and stores a zero-length secret, rather than refusing it or prompting. The existing checks cover this: `storedItems().size()` must be 1, and `keychain.read()` must return nullopt, because an empty item counts as no key. If secret-tool misbehaves there, the new QVERIFY on its exit code or the count check will show it. The empty item also goes to "default" now. I should check that `storedItems()` and `read()` look there; the default collection was presumably where the write job wrote before, but I haven't confirmed it.

The label changes from whatever QtKeychain used to "old". That shouldn't matter, since lookups go by attributes, but it's worth keeping in mind. The tests themselves don't change otherwise: they still pin down that an empty stored item reads as no key, and that a failed write into the locked default collection leaves the session key untouched.